When a picture is exported as SVG, PDF or PNG, the file has the size of the whole canvas. So a small drawing sits in a large empty page. Exports should be cropped to what is actually drawn, plus a small margin. A bitmap export keeps the whole canvas. A view with nothing drawn keeps the whole canvas too.

Today SavePicture hands SaveDrawing the full `canvas.Record().size` and plays the ops at their own coordinates. Every SVG, PDF and PNG is therefore as large as the canvas, mostly white. The shared helper DrawnArea(record) gives the painted bounds with a one-tile margin, clipped to the picture, and it falls back to the whole picture when nothing is painted. I use it here as well as in copy and print, so all three agree. Scanning pixels for non-white would also work, but that only fits the bitmap and not the vector output. I compute the area once, pass `area.size()` as the drawing size, and translate the painter by `-area.topLeft()` before PlayPicture, so the ops land inside the cropped page.

The non-drawing branch (SaveBitmap of `canvas.Image()`) stays untouched. The header comment should say that the drawn area is exported. Tests should check that the SVG viewBox equals the area size and that the PNG is twice that size. They should also check that the visible content fills the PNG except for about the margin. An empty view keeps the full canvas.